Saving a card that was only looked at can still change its bytes in the archive: trimmed blanks, line breaks, non-breaking spaces and fields filled to their last byte by another program come back altered. The "changed elsewhere" question offers only overwrite or reload, so a hurried Enter may discard someone's edits. Unedited fields should be written back exactly as read. The question should also let the user cancel and keep the screen as it is. The project card should report a failed Save in a plain notice rather than the error box.

Right now `storeToBuffer` writes every bound widget's text into `m_buffer`, and `loadFromBuffer` only sets the widgets. Showing a card and saving it back is therefore lossy wherever a box shows a value differently from how its bytes hold it. I improve `WidgetText` where I can: raw text from plain edits, and a line edit's limit widened to fit a stored value. That cannot cover every case. So after loading, I compute, into a scratch record, what Save would write if nothing were touched, and keep it as `m_untouched`. On Save, any field that still stores as that untouched value takes its bytes from `m_loaded`. That is why the storing loop moves into a `storeTo(Record&)`. The copy is skipped for a new card, or whenever either buffer differs from the layout size.

For the conflict, a three-button `choice` with its texts from `changedElsewhereAnswers` replaces the yes/no question. The tests expect Enter and Esc to cancel. Cancel writes nothing, keeps the edit on screen, and makes the next Save ask again. Failure reporting goes into one `saveFailed`, which the `saveFailureIsNotice` hook can switch to a notice.